Advancing to the next story line in the line box does visible work at the moment of the click: the new text is broken into rows then, and the label's sunken border is repainted for every new line. The next line should appear at once. Its rows should be worked out in advance, during the time the player spends reading the current line.

Today TextLabel keeps a single cache: the last lines it broke, plus the text, font and width they were broken for. Lines() re-breaks whenever any of these differ. So a new text always pays for BreakLines on the first paint after setText, and breaking shapes the text several times. setText also calls a full update(), and paintEvent always runs QFrame::paintEvent, so the border is redrawn along with the text. I'll put the cached fields into a small Broken struct with a Fits check, and keep two of them: m_current for what is shown and m_next for a text handed to a new Prepare(text). Lines() uses m_current when it fits, else promotes m_next when that fits the current text, else breaks the text itself. The width and font are part of the key, so a resize or font change between preparing and showing falls back to breaking and the result stays correct. IsPrepared lets callers and tests check that showing a text would need no breaking.

Elsewhere, setText should update only contentsRect(), and paintEvent should skip the frame when the event rect sits wholly inside the contents. Tests should pin down that after a line is said with a read-ahead, both name and text labels report IsPrepared for the next line, and that the shown rows equal what the text produces. Under the quiz music lines do not wait, so nothing should be prepared there.